The title's Continue button does nothing useful today. A player who closes the window partway through the story and starts the game again must replay from the beginning. When they click Continue, they should arrive at the start of the last scene they entered, with the story as it stood then. That means the chicken, the code door, the ending seen, the creator flag and two players. Escape should pause as in any running game.

After an ending, or with no saved game, Continue should look dimmed and a click should only knock. A damaged save should be reported once and treated as none.

The playthrough tests start every game the same way. The splash leads to the title, Start is clicked, and the loading screen follows. The `Story` constructor writes the settings file and builds the `GameDriver`. Nothing in them shows a second run of the program. To play Continue as a player would, a story has to end its process mid-game and start again in the same folder. So I am splitting the constructor's setup into an `Open` step and adding `ShowTitle`, `CloseAndStartAgain` and `StartAgain`. For a restart I use `managers::ResetAll`, not the harness's reset between tests. That reset would delete the settings file the next run must read.

Closing the window is the hard case. `HandleWindowEvent(sf::Event::Closed{})` ends the frame loop, nothing is written on the way out, and it is not a quit scene. The test asserts the first and the last. So the record cannot wait for an orderly exit. `Map::LoadScene` saves it, and the settings file, as soon as a game scene is entered from the loading screen. Recording on that path rather than on every scene change has a useful effect. Leaving the pause page goes straight back into the scene without the loading screen, so the record stays as the scene was entered. That is why taking the chicken and then resuming still leaves "Saved Chicken" at "0". The code door's intro is similar: it was seen after the puzzle room was entered, so after Continue it plays again.

Endings must leave nothing to continue. The record is cleared, and saved at once, after dialogues 47, 48, 50 and 120 and after 118. A wrong quiz answer is no ending, so the island stays recorded as scene 0. The tests check an empty "Saved Scene" after the Yes, Maybe and both tower endings, and check "0" after the failed quiz. One test plays No and then restarts, to see Continue only knock.

To check that Continue arrives "as the walk did", I compare one snapshot string, `Arrival`, taken on first arrival with one taken after Continue. It holds the scene, the door's position, the story flags, the settings flags, the music playing and a count of world objects by type. Between the snapshot and the close I walk the door away along the village path. That way a stale position would show. The two-player setting is turned on in that test so it travels through the record too. After arriving, Escape must reach the settings menu, because `ContButton` sets `resumeScene`. A second Continue into the wizard's hall must let the wizard see the chicken, through dialogue 91.

Some refactoring comes with this. The village test needs the bridge route without its last two steps, so `kToTheHouses` becomes `kToTheVillage` plus the doorway steps. That means `Join` has to concatenate `Route`s as well as `Seen`, so it becomes a template on the element type and moves above the routes. `kContinue` sits beside `kStart` at the button's position.

Invalid records need their own test. I take an otherwise valid record and break one field at a time. The breaks are a scene of 16, -5 or -1, a scene of "two" or "2x", a chicken of "yes", a creator of "2", and an empty two-players value. For each, stderr must carry exactly one "saved game" line naming the key. Continue must look dimmed, with its colour sum under half of Start's, and a click must only knock and leave the title with its music playing. Start must still play and replace the bad field with "0".